The benchmark and the test fixtures drive the main window by reaching straight into its generated `ui` member, for example `form->ui.ContinueButton` and `form->ui.SaveDesignItem`. That ties every benchmark and test to the window's internal member layout. I want them to find the window's controls by their object names instead, so that the window's internals can change without breaking or recompiling this harness code.

Today the session setup clicks `form->ui.ContinueButton` and sets the corner choice through `form->ui.LowerLeftCornerRadioGroup`. The save benchmark passes `form->ui.SaveDesignItem` to `SaveDesignItemClick`. Each of those needs the `ui` struct to be reachable from outside the form. The other fixtures, the design, CUPS print and page tests, do the same with radio groups, actions, tab widgets and buttons. I'm moving all of them off `ui` together. The window is the real target, so I'd rather go through the object tree by name than add accessors to `TForm1` for every control the tests touch.

I'll use a `findControl<T>(form, name)` helper from a new `support/WindowControls.h` header. It is typed, so a caller gets a `QPushButton*`, a `RadioGroup*` or a `QAction*` back and needs no cast. It has to find `QAction` and `QMenu` objects as well as widgets, which probably means searching children by object name and not only the widget tree.

The awkward case is a misspelled or renamed name. The helper should fail loudly there rather than return null and crash later. Existing names, such as the odd spelling "AddressSeperatorRadioGroup", must be kept as they are.

Behaviour stays the same. The session still cancels the corner dialog, loads pictures, and saves with the same arguments. The existing tests and the benchmark counters are what confirm that.